Connecting over L2TP on this system dead-ends. After the program sets the RAS parameter that lets L2TP run without its own IPsec policies, it says that restarting the network services is not available in this version, and the attempt stops. The hidden L2TP menu command does nothing at all. The wanted behaviour is that both actually restart the tunnel's services (the IPsec daemon and xl2tpd) through the system's service manager and wait with the window still responsive. Missing or failed services should be reported without blocking the connect.

Right now `createDialer` fills `services.restartnetsvcs` with a lambda that always returns an `Error` built from a bilingual `kL2tpRestartMissing` text. `Dialer::prepareL2tp` shows that error and ends the attempt, so every L2TP connect that has to change `ProhibitIpSec` fails. The `L2TPQ1` action is never connected. The cause is simply that nobody has built a service restart for this platform. The platform already exposes a services interface, and a fake of it is used in tests.

I will put the work in a dedicated `dialer::ServicePreparation` object. It holds the state, the registry, the platform services and a wait callback that wraps `DelayWithMessages` and reports whether the wait elapsed. The connect procedure and the hidden menu command share one instance through a `shared_ptr` that both lambdas capture, which avoids duplicating the logic in `Dialer` and in the window. The callback type changes to `Result<QStringList>`. A hard error still ends the attempt. A non-empty list of texts, such as a missing IPsec or xl2tpd unit, a service that failed to restart, or an unreachable service manager, is shown as a warning, and the dial then goes ahead. Since the L2TP texts now live with the dialer's texts, this file no longer needs `common/language.h` or the anonymous namespace. `prepareL2tp` now reads the registry row through `Settings`.

A wiring test should give the fake services a set of installed units and answer Yes to the force question. It should then trigger `L2TPQ1` and check that exactly those units were restarted, with time advanced so the waits end. It should also check that an L2TP connect goes through the same path. The edge cases are the waits ending early when the program closes, and none of the units being installed.